Saving presets has three problems. A user preset whose existing name holds a colon or a backslash, as the preset list can show, cannot be saved over again. A very long name, for example one in Chinese where each character takes several bytes, fails with a vague "save failed" instead of saying what is wrong. And a "keep" save of a new name can overwrite a preset that a second Kest saved under that name in the meantime. Existing presets should stay writable, long names should get a clear limit message, and a concurrent save should lead to the usual "already exists" question.

Today savePreset rejects any name that fails kest::isValidPresetPath, and it does so before it looks at whether the file exists. The later check already tells existing presets apart from new ones for ".." inside a part. The first gate defeats that distinction for names the listing can produce. I want the first gate to accept whatever an existing preset can be called. On a '/' separator system, that means any path without empty, "." or ".." parts. On other systems it should fall back to the strict check. The strict check stays for new files only. The same looser test also belongs in isUserPresetEntry, so other operations on existing entries agree.

For length, the save currently goes all the way to the write and fails as a generic error. I'll add nameLengthRefusal. It limits each part and the whole path, and it returns the message text so callers can show it. In savePreset it applies only when the file does not exist yet, so an old long-named preset can still be overwritten. createFolder, renameFolder and movePreset need the same refusal on their target names.

The race is the subtle part. The exists check happens before the write, so with ExistingPreset::keep, replaceFileContent can overwrite a file that appeared in between. For keep, I'll create the file only if it is absent. The result has three states: created, exists, or failed. On any result other than created, the journal is undone. An exists result maps to Kind::exists rather than a failure. The replace path keeps replaceFileContent.

Tests should cover three-byte characters:
- 61 of them in one part is refused with the per-part message.
- 300 is refused the same way.
- A long part under a folder is refused too.
- An existing long or odd-named preset still saves.
- A file that appears between the check and the write yields Kind::exists.